The main window gives no way to pick the archive destination folder by browsing. Users have to type the path into the field by hand. They want a button that opens a folder picker and fills in the chosen folder, so choosing a destination is easier and less error-prone.

frmMain already has handlers for several of its controls. cmdExit_Click sets the cancel flag, saves the options and ends the program. There are also lblWebLink_Click and the enabling handlers such as chkExtractIndexPage_Click. Nothing handles a browse button for the destination. I'm adding cmdBrowseDestination_Click next to the other click handlers. A browser usually remembers where it was last opened, so the form also holds a BrowseState member, browse_, taken from the folder-browse header. Keeping that state per form rather than global means each window has its own starting folder.

I'm placing browse_ beside loaded_ and optionsRestored_ and leaving their meaning unchanged. I still need to check that the Qt view wires a button named cmdBrowseDestination to this handler, and that the layout contains that control. Edge cases are a cancelled browse, which should leave the destination text alone, and an empty or missing current path. A test should check that a chosen folder ends up in the destination field and that cancelling changes nothing.